Several test files and at least one view controller each define their own anonymous-namespace `localized(key)` helper that wraps `platform::Bundle::main().localizedStringForKey`. These copies are identical and have to be kept in step by hand. Every caller should use one shared, platform-level lookup so that string resolution behaves the same everywhere.

In this journey test, the file-local `localized` passes a key such as "ji_xu" to `platform::Bundle::main().localizedStringForKey`, and the alert step uses the result to find the continue button. The contact manager tests, the call screen tests and `ContactManagerViewController` carry the same one-line wrapper. Because these copies are separate, a change to how keys resolve would have to be made in each file, and a missed copy would go unnoticed. I plan to add a single `platform::localized` beside `Bundle` and delete the local wrappers. I choose that over a shared test-only header because production code uses the lookup too. The free function in the platform namespace keeps call sites short. Its declaration needs to live in a header these files already include, and I still need to check that.

Behaviour shouldn't change: `platform::localized` must return exactly what `Bundle::main().localizedStringForKey` returns. The existing tests pin this down, since they compare alert messages, button titles and overlay texts against those keys. A small direct test that a known key resolves through `platform::localized` would also help. Once the copies are gone, any file still calling the unqualified `localized` will fail to compile, so I need to find and update every caller.